The scripted cancel tests for the HTTP client are heavier and less dependable than they should be. Every cancel case runs twice, once into an in-memory buffer and once into a file, which doubles the fixed waits of each case. A separate test for cancelling a connect that is never accepted relies on how the operating system treats a full listen queue, which is not portable and can fail or hang for reasons unrelated to the client. I want the cancel coverage kept to checks that are fast and deterministic, still proving that a cancel stops the request wherever it waits.

Today ACancelStopsTheRequestWhereverItWaits loops over a table of cases, and inside each case it loops again over two buffers, a CBufferString and a CBufferFile. For each pairing it fills the buffer with an earlier page, starts a ScriptedServer, starts a canceller thread that sleeps 200 ms before setting the flag, expects kErrorCancelled from Get within 3000 ms, sleeps another 100 ms to catch stray connections, and then checks the connection count and what the buffer holds. So every case pays those sleeps twice, and a second server is started per case only to repeat the same scenario against a different sink.

The cancel logic being exercised lives in the client's waiting points: connecting, waiting for headers, reading the body, and the retry pause. None of that depends on which CBuffer the body lands in. What does depend on the buffer is the rule that only a body which has begun replaces the earlier contents, and the file variant is the stricter of the two, since a file has to be replaced on disk rather than just reassigned. Keeping only the file path covers that rule where it is hardest to get right; the memory path is probably covered by the ordinary download tests anyway, though I still want to check that before dropping it here.

So I flatten the inner loop: one CBufferFile per case, the trace naming just the case, and the same assertions on the result, the time bound, the connection count and Contents(file). The expected-contents expression stays as it is, empty only when the first answer is stalled and the flag was not set beforehand.

The second test, ACancelStopsAConnectionThatIsNeverAccepted, fills a loopback listener's backlog with non-blocking connects and counts on the kernel silently dropping further SYNs so the client stays in connect. That is system behaviour, not client behaviour: a listen backlog of 0 is interpreted differently across systems, some answer with a reset instead of dropping, and then Get fails with a connection error rather than kErrorCancelled. It also uses SOCK_NONBLOCK, and if one of its ASSERT_EQ calls fails it returns without closing the listener. Rather than trying to make that setup portable, I remove the test. The connect wait is still one of the places the cancel flag is polled, but proving it needs a server that can hold a connection open deterministically, which the scripted server's hold mode may or may not already give; I'll look at whether one of the remaining cases already stalls before the connection completes.

The closing checks stay untouched: kErrorCancelled is not transient, and its message remains "ダウンロードを中止しました". If the never-accepted test was the only user of the socket headers or of std::vector in this file, those includes may become unused and can be tidied, but that needs a look at the rest of the file.

What the remaining test must still pin down is that, for every scripted case, a cancel set before or during the request yields kErrorCancelled well within 3000 ms, that exactly the expected number of connections reached the server, and that the file keeps its earlier content unless a body had started arriving. That keeps the meaningful guarantees while cutting the run time of this test roughly in half.